Several test files define their own small numeric checks: a largest-difference loop in one file, a metric orthonormality error in another, functional-lookup helpers in a third. They drift apart and repeat the same code. The orthonormalize test should use the shared test-support check for orthonormality in the overlap metric instead of its local dense-matrix version, so every test measures it the same way.

The orthonormalize test keeps a local metric_error that takes the dense S and vector-major C and returns the largest |C^T S C − I| entry, using a quadruple loop over a, b, i, j. It is the only user here, and the same kind of helper keeps appearing in other test files. The Coulomb, Hessian and XC tests are moving to helpers in support/matrices.hpp, so I include that header here and switch to testing::orthonormality_error(n, c.data(), sp.data(), m). That helper reads the packed metric sp, which the test already builds with testing::packed_of(s) to pass to orthonormalize, instead of the dense s. Then the test's check reads the same packed storage the routine under test used. The 1e-10 bound and the failure message with n and m do not change.

The argument order matters: n first, then the vectors, the packed metric, and m. I need to check in the header that the helper still treats C as vector-major, with vector a at offset a*n, and that it reports the largest absolute deviation from the identity, not a norm. Otherwise the tolerance means something different. The pair cases include n == m (40, 40) and a single vector (1, 1). Both should still pass with the packed form. random_metric stays, because it is still used to build s. The Gram-Schmidt overlap checks that follow are unaffected.